On the signature pad window, the clear and close buttons take their height from their pictures. A wide, flat picture turns into a thin strip that is hard to hit with a finger. With no picture at all, the button is an invisible transparent box with no label, so the guest cannot tell it is there. Both buttons should be comfortably finger-sized whatever picture is configured, should look like buttons, and should show a visible press state. Without a picture, they should show a readable caption: "Wyczyść" for clear and "OK" for close.

Today dressButton makes a flat, borderless button with a transparent background. It starts at a default height of 60. If the picture loads, it rescales the height to keep the picture's aspect ratio at kButtonWidth, sets the icon at that full size, and fixes the button to kButtonWidth by the computed height. So the touch target is as tall as the picture is tall relative to its width. A 10:1 banner gives a sliver. A missing or unreadable picture gives a 60-pixel box with no icon and no text, invisible against the pad.

I want the button's size to stop depending on the picture. I'll fix every button at kButtonWidth by a fixed touch height, and I'm choosing 88 as a reasonable finger target. The picture is then fitted inside that box with QSize::scaled and Qt::KeepAspectRatio, a few pixels smaller than the button so it sits on a visible plate. I considered stretching the icon to fill the button, but that would distort the picture. I considered keeping the picture-driven height with a minimum, but that still leaves odd sizes between the two buttons. A constant height also makes the placement in build predictable: the close button's position is computed from its own height, so it simply follows the new size.

For visibility, the style sheet gets a rounded, translucent dark plate and a darker pressed state, so a tap gives feedback. When there is no picture, I need a caption. dressButton gains a caption argument. It sets the text only in the no-picture branch, so a picture-only button stays clean. The style sheet sets the text colour and a bold font for that case. The callers in build pass "Wyczyść" for clear and "OK" for close. The condition for using the picture stays the same: a non-empty path, a successful load, and a positive width. A picture that fails to load therefore falls back to the caption too.

For tests, I'd pin that both buttons are exactly kButtonWidth by kButtonHeight for a very wide picture, a tall picture and no picture. The icon size must fit within the button and keep the picture's aspect ratio. The text must be empty when a picture loads, and must equal the caption when none does. The close button's bottom edge should still sit kButtonMargin plus the line width above the window's bottom.